Several test files each define their own small DialogRoute that only records the messages it is asked to show. They differ in name and in the name of their recorded list: RecordingDialogs with messages or shown, MessageLog, FakeDialogs, and an inline struct. The tests should share one recording dialog route so that every dialog assertion reads the same way, and a behaviour change only needs to happen in one place.

In the convex-split test I have a file-local RecordingDialogs whose reportInDialog appends to a vector called messages. The unsplittable-polygon test uses it as a ToDialog target and checks that the warning and the listing each arrive as one dialog. The SL checker tests, the converter harness, the conversion test and the field-access test each keep near-identical copies, the SL checker and field-access ones under other names. The report-test support header has the richest one, FakeDialogs, which records into shown and has an onDialog hook that runs before recording. The exception-dialog test relies on that hook to make the dialog throw.

I'll keep one shared RecordingDialogs in mekalo::test and have each file include it instead of its local class. It takes shown from FakeDialogs, since most copies already use that name, and it keeps onDialog, because the exception-dialog test still sets that hook. Picking messages would mean more renames. Here that means test::RecordingDialogs and checking dialogs.shown. The expected sequence stays warning followed by listing, so the test still pins down exactly two dialogs.